When a PostgreSQL server accepts the TCP connection but never answers, the open does fail after the socket wait. The message the application gets is weak, though. It is libpq's "connection to server at ... failed:" with nothing useful after it, so the user cannot tell that the server simply stayed silent. The failure should still carry SQLSTATE 08001, but the message should add that no answer came within the configured wait, given in seconds. It should also say which step was waiting: starting TLS, or starting the session when TLS is off. This should hold for sslmode require, prefer and disable.

Today a server that accepts the connection and then says nothing still ends in a failed open. The connect log records "Timeout waiting for socket readable". The diagnostic record, however, only repeats libpq's prefix "connection to server at "127.0.0.1", port N failed:", which tells the user nothing. The session layer already knows its wait has run out, so it can finish that sentence itself: "no answer from the server within 0.3 seconds" and then the step. With require or prefer, the first thing sent is the TLS request, so the silence comes "while starting TLS". With disable, it comes "while starting the session". The session test for a silent server probably needs the same check on lastError() and lastErrorState() at the session level, using its 0.2 second wait.

I want the text built once in the session, with the seconds taken from the wait actually set, not a fixed value. The connection layer then only passes it into the record with 08001, so the driver and session messages cannot drift apart. Prefer is an edge case. Its TLS request meets the same silence, so it must report the TLS step and must not retry in plaintext or swap the message for a later failure. Allow and other modes probably behave like disable at first contact, but that still needs a look.

For the connection test, I bind a listener on loopback with port 0 and let the kernel pick a port, which I read back with getsockname. I listen but never accept, so the handshake completes in the backlog and no byte ever comes back. Each mode gets a fresh PostgresConnection with setSocketWaitUSec(300'000). The test expects SQL_ERROR, SQLSTATE 08001, the exact message text with the port and "0.3 seconds", and the timeout line in getConnectLog(). I close the listener at the end.